When a STEP file is opened, the viewer reports its unit of length, such as "millimetre" or "inch". An IGES file reports no unit at all, even though its global section records one. Users opening IGES parts should see the file's unit the same way they do for STEP, using the same words. A unit name taken from a file is shown in the caption and passed on to the host, so it should only be used when it is short and printable. Otherwise no unit should be reported.

Right now `unit_of` has two overloads. The STEP one asks the reader's `FileUnits` for the length units and returns the first name in lower case. It takes that string from the file and never checks its length or what characters it holds. The IGES overload ignores the reader and always returns an empty string. This is why the test table lists "" as the expected unit for box.igs.

The IGES global section stores the unit as a numeric flag, and flag 3 means the name is given explicitly in the unit-name field. I can get the model by downcasting `reader.WS()->Model()` to `IGESData_IGESModel` and read its `GlobalSection()`. A lookup table indexed by the flag maps each code to the words STEP already uses, such as "inch", "millimetre" and "metre", so both formats produce matching captions. For flag 3 I use the file's own unit name, but only if it is not null. I could use the raw string directly, but it goes into the caption and to the host. So I'm adding a shared `unit_named` helper that lower-cases the text and accepts it only if every character is printable ASCII and it has fewer than 16 characters. I also run the STEP path through this helper, since it has the same exposure.

Edge cases. A null model returns empty. A flag of zero or less, or at or beyond the table's size, returns empty. Slot 0 and slot 3 in the table are empty strings, so flag 3 without a name falls through to the table and yields an empty string. An overlong or non-printable name yields an empty string.

The test writer has to actually write IGES in the requested unit. It probably needs `write.iges.unit` set before `IGESCAFControl_Writer` runs. The tests should check that box.igs reports "millimetre" and that a new box_inch.igs reports "inch". The IGES writer converts the coordinates, unlike the STEP writer, so the size check should scale by 25.4 only for the inch STEP file.